Zooming the wave view in over and over has no upper bound. Eventually the zoom factor overflows to infinity, and the view and the scroll bar can no longer map pixels to valid positions. Zoom should stop at a fixed finite maximum so that positions stay valid no matter how far the user zooms in.

Right now SetZoom only enforces a floor. It sets zoom to z when z is at least 1.0 and to 1.0 otherwise. Each zoom-in multiplies the current zoom by 4/3, so a long enough run of zoom-ins pushes it past the largest double and it becomes infinity. From that point (zoom − 1) / zoom is NaN, the Trunc for maxStart gets garbage, and PixelToPos can no longer return valid positions. A NaN input also slips through, because NaN >= 1.0 is false and it falls to 1.0 only by accident. I'll add a public kMaxZoom of 1e12, which is far beyond one frame per pixel. SetZoom will clamp to 1..kMaxZoom and map NaN to 1.0 explicitly. I'm choosing a fixed cap over one derived from totalFrames so that the limit holds even when no file is loaded.

The test should zoom in 3000 times, each step feeding view.zoom × 4/3. It then checks three things. The requested value must have gone past the cap or become infinite. The stored zoom must equal kMaxZoom to within four units in the last place. PixelToPos(400) must still return something non-negative. Existing callers go through SetZoom, so they probably need no change, though that is worth a look.